When the server crashes from a stack overflow, nothing lands in the log: the SIGSEGV handler has no stack left to run on, so the crash goes unexplained. Separately, the signal handler opens the log file again by its name. The logger now opens the log with checks on what sits at that path, and the handler should write to that same checked file rather than whatever the name resolves to later. Wanted: a signal line is written for every handled signal, including stack overflow, into the one log.

Today `install_signal_handlers` takes the log path and opens it itself with `O_WRONLY | O_APPEND | O_CLOEXEC`, keeping the result in `log_fd` for `handle_signal` to write(2) into. The logger is changing to open the file once, refuse links, non-regular files and files of another user, and return the descriptor. If the handler keeps opening by name, it skips all of those checks and could end up writing somewhere other than the file the logger writes to. So the handler should take the logger's descriptor as an `int` and store it directly. Then `<fcntl.h>` is no longer needed here, `main` has to pass `create_file_logger`'s result instead of the path, and the header declaration has to change to match.

The crash case is a separate problem. A SIGSEGV caused by overflowing the thread's own stack has no room to run the handler on that same stack, so the handler never runs. The fix is to give the thread an alternate signal stack and install the handlers with `SA_ONSTACK`. Before installing one, I query `sigaltstack` first. If a stack is already active (the sanitizers install their own), I leave it in place rather than replace it. The size is the larger of `SIGSTKSZ` and 64 KiB. `SIGSTKSZ` may not be a compile-time constant, so I compute the size at run time. The memory is allocated once and never freed, because it has to outlive every possible signal. An alternate stack belongs only to the thread that sets it, so this covers the thread that calls `install_signal_handlers`, probably the main thread.

Tests should check that a handled signal's line appears in the log through the passed descriptor. They should also use a death test with unbounded recursion to confirm that a stack-overflow SIGSEGV still writes its line and exits with status 1.